Logs whose QSO lines put their fields in columns other than the standard template are counted much more slowly than template-column logs, even though most of their lines share the date and hour of the line just before. Today such a line skips the quick "same date and hour as the last counted line" shortcut and goes through the full byte classification every time. These lines should be recognised cheaply too, with the same counts and band results as now, so that odd-column logs are counted about as fast as template ones.

Right now, when `same_by_fields` is set and a line is at least 32 bytes, the counting loop compares the eight-byte keys at `at.key_a` and `at.key_b` with `same_a` and `same_b`, then calls `in_template_columns_same_time`. If the line matches, it is counted into `by_fields` and the band histogram and the loop returns. That only works for lines laid out in the template columns. A line that fits a remembered `Tshape` at other columns fails this test and falls through to the general path, which computes full `Tbyte_kinds` and only then asks `shapes.find(k)`. For a log written in non-template columns that is nearly every line, even though the date and hour are usually those of the line before.

The need is a second shortcut in the same block: when the template test fails, look the line up among the remembered shapes using only what a shape needs beyond a known date and hour. The date and hour bytes are already pinned by `same_a`/`same_b` in the sense `Tshape::same_time` uses, so the digit and dash kinds for them are redundant. What is left is the blank and tab mask, which picks the slot and checks `s.seps` under `s.mask`, plus the two minute digits at `s.time + 2` and `s.time + 3`. I am adding `find_same_time(line, a, b)` to `Tshapes` for this. It uses `separators32`, which gives `blank | tab` for the first 32 bytes at about a third of the cost of `byte_kinds`. It checks the separator pattern and the minute digits with `&`, not branches, and then calls `s.same_time(line, a, b)`. On a hit it returns the shape, and the caller counts it with `s->band(line)`.

For this to work, `slot` has to accept the separator word itself rather than a `Tbyte_kinds`. I am changing it to take a `std::uint32_t`, and both `find` and `remember` now pass `k.blank | k.tab`. That keeps all three on the same slot function, so a shape stored by `remember` is found by either lookup. Building a full `Tbyte_kinds` just to reuse the old `find` would throw away the saving. Widening `in_template_columns_same_time` would not help either, because it hard-codes the template offsets.

Edge cases. `separators32` reads 32 bytes, and the caller's `line.size() >= 32` guard covers that. `remember` returns early on big-endian machines and for odd fields, so some slots may never be filled. I still need to check that an empty `Tshape`, whose mask and seps are probably zero, cannot slip through: the separator test would pass trivially, so `same_time` has to reject it. The minute test only checks for digits, not range, which matches how `find` treats the time.

A test should feed a log in non-template but consistent columns and assert that the `by_fields` count and the band histogram equal those from the full path. It should also include lines with a changed hour, or a non-digit in the minutes, and confirm they fall through and are still counted correctly. A template-column log should behave exactly as before.